When a job sheet has a heading column or a constant column with an OnWrite event, the value is written into every row of that customer. The event's text should be the same on each of those rows. Today it seems to build on what the event returned for the previous row, so a function that appends to page.celltext gives longer text on every row. Each call should instead get the heading or constant value itself, so that the written text is the same on every row and does not depend on how many rows came before it.

Heading and constant columns differ from ordinary ones. Their value is read once, from a heading line or a job constant, and then written into each row of the customer. An OnWrite function gets the cell's text as page.celltext and may return new text. If that returned text is put back where the heading or constant value is kept, the next row's call starts from the changed text. An event like OnWriteC, which appends a space, would then write "U " on the first row, "U  " on the second, and so on. The fix is probably to keep the stored value untouched and hand the event a copy on every row. I still need to look at where the write path keeps these values before I change it.

I won't fix this by making each event undo its own change, and I won't skip the event after the first row. The event must run on every row, because scripts may count on that, and it should always see the same input. Ordinary columns read their text fresh from each line, so nothing changes for them. The heading value still has to change when a new customer's page supplies a new heading line.

The test should cover both kinds together, across two customers with three items each. The heading B takes its value from line 2 of the page. The constant C takes its value from a picture 'U'. Every row must show "Customer C10001" or "Customer C10002" for B, and exactly "U " for C. Checking all six rows matters, because the growth only shows up from the second row onward. Crossing a customer boundary shows that the new heading is picked up and that nothing from the previous customer's rows carries over.